The free functions that turn a database failure into the operator's message sit at global scope with PascalCase names (DbErrorText, SqliteErrorText). Several DataModule helpers (TryExecQuery, ShowQueryError, FindTable) are also PascalCase. This reads unlike the newer code around them, and the error-text functions sit loose next to everything else. I want the error-text functions grouped in a `database` namespace, and these DataModule helpers renamed to lower camel case. Every caller, the export and SQLite batch code included, should switch to the new names. The texts and behaviour must stay exactly as they are.

Today the header declares DbErrorText and SqliteErrorText at global scope, right after the DbError class. DbErrorText takes a QSqlError and a dialect. SqliteErrorText takes a native result code and a message. Both hand the provider's text to the anonymous-namespace helper withHold, which puts the plain sentence "数据库正被其他程序使用，请关闭其他程序后重试。" in front for lock and read-only codes. DataModule exposes TryExecQuery, the two ShowQueryError overloads and FindTable in PascalCase. They are called from ExecQuery, TableExists, the export name query, the cancel/release path and the tests.

I put the two functions in `namespace database` as errorText and sqliteErrorText, rather than keeping a Db or Sqlite prefix. The namespace already says "database", so the prefix becomes redundant. DbError itself stays global, along with the forward declarations around it. The definitions in the source file are written qualified, as database::errorText and database::sqliteErrorText. The helpers withHold and sqliteHold stay in the anonymous namespace.

One trap: DbQuery has its own member errorText, which calls the free function. Inside that member an unqualified errorText would find the member itself, so the call must be database::errorText. OpenDatabase and ReopenIfLost use the qualified name too. The DataModule renames are mechanical. TableExists keeps its name but now forwards to findTable. ExecQuery now calls tryExecQuery and showQueryError. The comment on the DbError class and the one on tryExecQuery need their references updated.

Beyond the module, the export name query and releaseExported need to call tryExecQuery and DataModule::showQueryError. The SQLite prepare and batch-marking code throws DbError from database::sqliteErrorText. Other callers may exist, so I'll search the project for the old names and let the build confirm nothing is left. The existing tests should only change names, not expectations. They already pin the results: for SQLite code 5 the busy sentence comes before "database is locked", and code 1 passes "no such column: x" through unchanged. With no provider text the driver's "Unable to connect" is returned, and an empty error gives "未知的数据库错误". findTable should still return the catalogue spelling regardless of letter case, and that test shows the rename changes no behaviour.